When a user tries to save an in-stock or out-stock bill without choosing a warehouse, the refusal only says "必须选择【仓库】！". On a new database there is no warehouse of the product type to choose, so the user is told to pick something that cannot be picked and is not told how to fix it. When no such warehouse exists, the refusal should also say where to create one (系统管理 → 辅助设置 → 仓库设置, type "产品类型") and that the window must be reopened. The stock bill window should show the same wording under its header.

Right now stockSaveOptions installs a headerCheck that looks only at the document. If fstock is blank after trimming, it refuses with "必须选择【仓库】！", no warning flag, and focus on eddepartment. It cannot tell whether the database has any warehouse at all. The hint about where warehouses are made lives only in the form, as a placeholder in the empty warehouse box, so anyone who reads the save refusal gets no way forward. LoadStockHeaderLists already limits the warehouse list to cqstock rows whose FType is "产品类型". The refusal has to decide "none exists" by that same test, or a warehouse of another type, such as a raw-material one, would wrongly hide the hint.

To make that possible, headerCheck has to receive the Db as well as the document. That changes the callback's signature, so SaveBill and any other place that sets up or calls headerCheck still need a look. I'll move the type name into one constant shared by the list query and the check. I'll also expose the hint text as NoWarehouseHint, so the form can show the same words in a wrapped label under the title and keep only a short "尚无仓库" in the box. One wording in one place keeps the window and the refusal from drifting apart. The existence check is a "select 1 … limit 1" that runs only when the warehouse is missing, so a normal save pays nothing extra.

The extra text is appended after a newline. The text stays the first part, and the warning flag and focus stay as they are, so the ordering of refusals is unchanged. A test should pin three cases: no cqstock rows, only a warehouse of another type, and one of type "产品类型". The first two should give the full refusal with the hint, and the last should give the bare text, each with focus on eddepartment and nothing saved. The existing ordering test now expects the full message, because its fixture has no product warehouse.